Several test and source files no longer match the project's clang-format style. The declarations of the telnet constants in the stubborn RFC 2217 test server, a vector insert call, and some brace-initialised table rows in the CLI English-refusals test are wrapped differently from what the formatter produces. Other files have the same problem. A format check flags them, and they add noise to real changes. They should be reformatted to the project's style, with no change in behaviour.

This is a formatting-only pass. In the stubborn RFC 2217 test server, the constexpr list of telnet bytes (kIac, kSb, kSe, kWill, kWont, kDo, kDont, kComPort) breaks where the formatter would not, with kDo pushed to the second line even though it fits on the first. The out.insert call that answers WILL with DO and DO with WILL wraps its brace list mid-argument. In RefusalsFromSharedCodeAreInEnglish, two table rows pack several fields onto one line while their neighbours put one field per line. The formatter prefers the one-per-line form once a braced initialiser has to break. The values, their order and the test expectations all stay the same: the "TQM26_PORTS: " prefix, the exit codes 0 and 1, and "rfc2217://[::1:4001: ".

I am not hand-tuning the layout or adding clang-format off guards. The simplest consistent rule is to accept whatever the project's formatter emits, so the format check stays quiet and later edits cause no churn. The same reflow is needed in the fuzz target, the bus end-to-end tests and Exchange::TimeoutMs, Transact and Attempt. Those files get only line-break changes too. No new test is needed. The existing suites passing unchanged, together with a clean run of the formatter check, shows that nothing but whitespace moved.